Today, every caller that creates a folder with MakeFolderAt and wants to keep working in it has to open it again by name. That is a second open per new folder, and between the two steps the name could point at something else. Callers should be able to keep the very folder they just created and checked, and carry on in it.

Right now MakeFolderAt runs mkdirat and then opens the new folder with O_NOFOLLOW to check it. It confirms the owner is the effective user, drops access lists and applies fchmod. Then it closes that handle and returns only 0 or -1. Callers such as MakeFoldersOnPath, the folder walker and the journal's openRunFolder then openat the same name a second time. The handle we already verified gets thrown away. I'll add MakeHeldFolderAt, declared in this header next to MakeFolderAt, which returns that FileHandle. It is invalid on failure, with errno set exactly as MakeFolderAt sets it. MakeFolderAt then becomes a thin wrapper around it, so its current callers keep working unchanged.

The EEXIST case needs care. Callers still fall back to opening by name when something else already stands there, so that path is untouched. Only a folder this process just made skips the reopen. The run's folder cache will need a way to take over such a handle. Tests should check that the returned handle refers to the new folder with the requested mode, and that errno is EEXIST both when the name is already taken and when the owner is foreign.